In battle, fighters are shown on pixels that display taller than they are wide, so heads come out stretched into ovals and bodies look off-proportion. Heads should look round and figures should keep their designed build on screen, while still filling the cell and staying inside it.

Today the header offers only drawHead, which paints a head of radius r on square pixels, and drawHumanoid, which draws a fighter facing right in a 32x32 cell with no notion of pixel shape. Nothing compensates for the battle box showing each pixel taller than it is wide, so anything round on the grid comes out elongated. I'll add drawHeadShown, which takes an aspect and gives a head r across on screen and round there. I'll also add an overload of drawHumanoid that takes aspect. Keeping the old signatures leaves existing callers compiling, with the old drawHumanoid drawing for the battle's tall pixels.

The pixel shape has to be threaded through rather than patched at the end, because squashing a finished canvas would lose rows of eyes and mouths. In the dresser I'll place the stick figure in display units, which probably means scaling it about the feet and growing the style sizes to match. A head can be widened column by column so every feature row survives. The fighter art (Daiganmen's poses) needs retuning so blows stay in the cell. Tests should check heads keep their designed on-screen shape and width, figures are a believable height-to-width on screen and fill the cell, and no pose runs off its cell edges. Jiro's trailing cape and the haniwa need exempting from that last check.